When an export writes message files, nothing checks whether a level of the destination folder below the target root is a link. That means files can land outside the target tree. Export should refuse to write into any folder whose path below the target root passes through a link. The affected message should be reported as an error, not written, so the output stays inside the chosen target.

Today the write job builds its folder helper from `newTarget` alone. In `BeginFolder` it asks `folders_.Ensure` for the unit's folder, which reports only whether the folder exists, whether this run made it, and whether it is fresh. Nothing on that path knows the target root, so nothing can tell where the checked part of a path starts. I'm making the check part of ensuring the folder rather than re-walking the path for each message. The folder helper already visits each level when it creates or confirms a folder, so it is the natural place to notice a link. A unit works out its folder once and then writes many messages into it.

So the helper gets the target root as a second argument, and `Ensure` gets one more out-parameter, `refusedFolder`. It holds a reason and stays empty when all is well. In the per-message write, a non-empty reason becomes `outcome.error` and the write returns early. That check sits before the rerun check, so a refused folder never counts as "already in place". The digest and time are still worked out first.

`MakeWriteJob` and `MakeJob` each take `target` too. `MakeJob` puts it before `dates` with an empty default, and every caller of `MakeJob` that passes `dates` positionally needs a look. The helper's `Ensure` also needs the matching change. Tests should cover a link at the top level under the target, a deeper link, and a plain tree still writing. They should also pin that the target root itself being a link is allowed, since the rule is "below" it.